The rules for which model files the detector loads, which file kind each one serves, and which inputs get scored are hidden and undocumented. Model authors need to know how to name files, and tests need a direct way to check how a file name maps to kinds.

Today the header only says that `Detector::load` replaces every model with those of a folder, logs each file it considers, and returns the count of detection models. `score` takes bytes and returns a `DetectorResult`. How a stem turns into kind slots is probably buried in the implementation, so the only way to test it is to build model folders. I want to expose the stem-to-kinds mapping as a free function that returns sorted, de-duplicated kinds ("Win32", "Win64", ".NET", "APK", "ELF", "PDF", "PE", "all"). It returns nothing when no token names a kind or when a token such as "family" or "tag" marks another task. That is simpler than testing through `load`.

I also need to state the folder rules next to the class. Only regular files ending ".avm", ".model" or ".txt" count, with one file per stem and ".avm" winning. Files are visited in stem order, the first model takes each kind slot, and only binary-objective, single-class models are kept. For `score`, the documented inputs are PE, ELF and ZIP found by magic (at least 4 bytes) and "%PDF-" within the first 1024 bytes. The implementation still needs checking against these comments. Tests should cover stems with repeated kinds, a stem that mixes kind and task tokens, ".avm" beating ".txt" on the same stem, inputs shorter than 4 bytes, and a PDF marker just inside and just past 1024 bytes.